The printed calculation record and its clipboard copy write units the way the results window is designed, "KN" and "KNm". They also write the section data in a cramped form such as "Ix=5700 cm^4" and "q0=601,353 N/m". An engineer writes "kN", spaces around the equals sign, and real superscripts: "Ix = 5700 cm⁴". Separately, Qt's own dialogs, such as the save dialog, still speak English inside an otherwise German program. The record should read as an engineer would write it, Qt's dialogs should appear in German, and message boxes should keep their plain "OK".

The record tests compare page 1 of the PDF, read back through pdftotext, with what the results window and the inputs show. For each of the ten rows the test takes the window's caption from the label LabErg0 to LabErg9 and looks for a line carrying it. It checks the input captions through kInputCaptions, and it checks a fixed set of section strings such as "Ix=5700 cm^4" and "q0=601,353 N/m". The copy test holds literal tab-separated lines such as "Kraft F\t50\tKN" and "Ix\t5700\tcm^4". All of these encode the old spelling, so they have to move together with the model.

The cause is that the record borrows the window's designed captions verbatim, including "[KN]", and the section captions as the data labels show them. I don't want to touch the window itself: its form is designed with "KN", and other tests compare against it. So the record model gets its own row captions with "kN", "kNm" and "N/mm²". The shared caption table in the results header goes away, and the input captions switch to "kN/m" and "kN". Only the paper and the copy change.

This means the PDF test can no longer match on the window's caption as it stands. Rather than hard-coding ten captions a second time, I take the label text and replace "KN" with "kN". That keeps the test tied to the window's row order and names while expressing the one deliberate difference. The replacement also turns "KNm" into "kNm", which is what the record writes. In the test's kInputCaptions, "Last +q [kN/m]" and "Kraft F [kN]" follow the model. The expected section strings become "Ix = 5700 cm⁴", "Wx = 570 cm³" and "q0 = 601,353 N/m". The copy rows become "Ix\t5700\tcm⁴", "Kraft F\t50\tkN" and "Auflagerkraft FA\t46,5025\tkN". Since pdftotext has to carry the superscripts through, the PDF check against "cm⁴" and "cm³" is the real proof that the glyphs survive rendering, not just that the model's string is right.

The second part is Qt's own dialogs. A helper run once per program loads Qt's German translations, and it stays silently English where they are not installed. The test opens a Session so that the program's startup has run. It then builds a QFileDialog with DontUseNativeDialog, because native dialogs have no Qt buttons to inspect, and sets AcceptSave. It collects the push button texts and expects exactly "S&peichern" and "Abbrechen". It also checks that a QMessageBox with only Ok still says "OK", so that loading the translation doesn't disturb the program's existing message boxes.

One edge to keep in mind: on a machine without Qt's German translation files, this test fails even though the program behaves as intended there, falling back to English. That is acceptable for the build environment, but it is worth knowing when it fails. Comparing the whole button list also depends on the non-native save dialog having exactly those two push buttons. If a Qt version adds one, the list comparison will say so clearly.

Alongside the record changes, the model tests should pin the spaced section texts, including sectionTexts[0] as "Ix = 5700 cm⁴". They should also check that the copy's first row caption with unit reads "Auflagerkraft FA [kN]". On the PDF side, the loops over rows and inputs plus the expected-string list cover both load cases, 1 and 2. Taken together, they check that every row caption appears in its engineer's spelling and that typed inputs sit on their captioned lines.